Cent totals computed in SQL don't always match the program. On PostgreSQL, round() of a double rounds halves to even, while the program rounds halves away from zero. Totals can drift by a cent from the receipt window and statements. Every cent sum should round the same way on both engines.

Here cents() builds its select from a local kCents literal, "coalesce(sum(cast(round(FAmount*100) as bigint)),0)". The same text is copied into the receipt lookups and the unpaid-bills query, and the sale report has its own CentsSum. On SQLite, round() already takes halves away from zero. On PostgreSQL, round of a double goes to even, so an amount that lands on half a cent after *100 can round differently from the program. Patching each copy would leave four places to keep in step. Instead I'll give each dialect a roundHalfAway: plain round on SQLite, round(cast(... as numeric)) on PostgreSQL. I'll move CentsSum into data/likematch.h so every copy calls it, and the rounding rule can then live in that one place. The sale report header includes likematch.h so its pages still find CentsSum.

How CentsSum gets at the current dialect from likematch.h still needs a look. Each caller's where and binds stay as they are. A test should sum amounts that sit exactly on a half cent, positive and negative, on both engines and match the program's rounding. It should also check that an empty match still yields 0 through the coalesce.